The admin vault ledger always returns the store's entire history, so there is no way to look at just a few days. Administrators want to narrow it to a range of the store's days, as the other admin reports will allow, while an empty range still returns everything.

VaultService::Transactions checks RequireAdmin and then reads every vault entry for the tenant, newest first, through ledger_repository::ListVault inside a read transaction. Nothing lets the caller limit it by date. ReportService is gaining a day range on its admin reads through a shared AdminRead helper, and ListVault is gaining a from/to pair for entries made in [from, to). I will let Transactions take a DayRange that defaults to empty, so existing callers keep the whole list. The range gets turned into bounds with BoundsOf and ctx.utc_offset, the same way the report reads do.

The conversion happens after the admin check and before the transaction opens, so a range end that is no date returns kInvalid without touching the database. AdminRead is file-local to the report service, so here I repeat its small pattern inline. The header comment needs updating to describe the range. Tests should cover four things: the empty range returns all entries, a bounded range keeps only that day's entries and includes the day's first instant but not the next day's, an invalid end gives kInvalid, and a non-admin still gets kForbidden.